While the launcher downloads the updater, the user sees no progress and has no way to cancel. The updater download should report progress as the body arrives, and a cancel by the user should stop the download quietly, with nothing kept.

Today the adapter's Download sets the exchange timeout, the minimum rate and the maximum content size. It installs only the headers callback, clearing it through a small scope guard, and calls FClient->Get. Nothing is reported to the caller while the body streams in, so the launcher cannot drive a progress display or stop halfway. THTTPClient gains a per-piece data callback with an abort flag, and an aborted Get returns without raising. So I pass an onData callback through the launcher client interface and set it on the client beside onHeaders.

The scope guard must clear both callbacks. Otherwise a later Get through the same client would call into a lambda whose captures, such as the progress object, may no longer exist. This matters when Get throws, too. Every implementation of the interface needs the extra parameter, including the test fake, which should call onData after each piece and stop writing when abort is set. A test should pin down that progress arrives per piece and that an abort cuts the body short with no exception.